SiteWindow owns its BirdWindow through a raw pointer and has to delete it by hand in its destructor. We want that ownership expressed in the type so cleanup is automatic and exception-safe. Teardown order and the accessor callers use must stay the same.

Right now the constructor does `new BirdWindow(app, this)` into a raw `BirdWindow*`, and `~SiteWindow` deletes it explicitly. Because the bird window has the site window as its Qt parent, that manual delete is what makes it go before QObject's child cleanup runs. It works, but ownership shows only in the destructor body. If anything between the allocation and the end of the constructor throws, such as `buildMenus`, only the Qt parent's child cleanup releases it. I'll make the member a `std::unique_ptr<BirdWindow>` and default the destructor. It stays declared out of line, so BirdWindow only has to be complete where the destructor is defined.

Members are destroyed before the QWidget base destructor deletes children. So the unique_ptr still deletes BirdWindow first, and QObject's destructor detaches it from the parent, which rules out a double delete. I'll note that ordering at the member, since it is the non-obvious part. I'm not switching to plain Qt parent ownership, because that would change when the bird window dies relative to the rest of SiteWindow's state. `birdWindow()` and `addWindowItem` take `.get()`, and the header needs `<memory>`. A test should construct and destroy a SiteWindow and check that the bird window is gone with no crash or double free.